The network thread polls for socket events with a fixed short timeout, so it wakes up constantly even while players sit idle and nothing is due. It should sleep until the next socket event or the next piece of timed work. Waiting players should cost next to no processor time, while frames, time-out marks and reply expiry still happen on time. Keys from a reply must still be acted on at once. The experimenter's start, stop and abort must still be noticed within a bounded delay.

Today the loop calls NextSocketEvent with kPassPauseMs, so the wait is a fixed interval no matter what the engine has pending. The timed work is known, though: an idle link's next frame is due kUpdatePauseMs after lastEventTime. The time-out mark falls once more than kReplyWatchMs have passed, so the earliest moment is kReplyWatchMs + 1. An unfinished frame in the receiver turns bad at its completion limit. I'll have the engine report how long the thread may wait, taking the minimum of these deadlines capped at a caller limit. The loop then passes that value to NextSocketEvent. Letting the loop guess would mean duplicating the engine's timers. The receiver needs its own query returning the milliseconds until expiry, or -1 when no frame is unfinished.

Edge cases include a link still greeting, and a complete reply already waiting. Both return 0. After a pass that took in a reply, the next pass should also run at once, so the reply's keys are handled promptly and the round protocol records their arrival times. For that I'll keep a flag that RunPass clears and TakeReply sets. Elapsed times past a deadline must clamp to 0 rather than go negative. Tests should pin the flag behaviour, the +1 on the watch mark, the receiver's -1 and 0 results, and the cap at limitMs.